The MDI test fixture's teardown frees the frame but leaves document child forms alive. A child form can end up holding a dangling pointer to its destroyed frame. Teardown should clean up every child it created that is still alive, so tests don't leak windows or cross-contaminate each other.

Right now TearDown closes active menus, frees `frame`, and pumps. The children made by the helper that builds a TMDIChildForm with a menu are shown and returned, but they are never tracked. Some of them close themselves during a test, because DoClose makes a closed document go away. Others are still around when the frame is freed. Freeing them blindly would double-free the ones already gone.

So I record each child together with its `AliveToken()` at creation. In teardown I free only those whose token still reports alive, and I do it before freeing the frame. That way children go first while their frame still exists. A raw pointer list can't tell which forms have already been destroyed, and the token can.

Separately, the child stores `frame_`. I'm having the child register for the frame's free notification and clear `frame_` on opRemove, so a child that outlives its frame doesn't hold a stale pointer. Tests should pass whether a child was closed mid-test or left open.